Several rough edges in the main window need fixing together. On a screen smaller than the design, or one with panels and docks, the window opens partly off-screen and its pages don't fit. Closing it silently discards unsaved edits, even in the middle of a transfer with the device. Pressing Enter in the password box does nothing. Opening with no port chosen gives an empty error. The settings grid sometimes opens scrolled sideways. The text font is left to system substitution and can come out too wide. The new compare-with-file buttons and the settings editor's typing-refused notices also need to reach the window.

Today the constructor asks for substitutes for "MS Sans Serif" and then fixes the window at ClientWidth by ClientHeight before any children exist. The page control and status bar get fixed rectangles computed from those same constants. FormCreate then moves the window to centredPosition of the primary screen's full geometry. That ignores the screen's origin and the area panels leave free, and it goes negative on a screen smaller than the window. Nothing can shrink the window, and the children could not follow it if it did. I'd rather name Liberation Sans directly, since it has Arial's metrics. A system-chosen fallback may be wider than the 11-pixel cells were sized for.

For placement I'll keep centredPosition as it is, because its rounding is already pinned. I'll add a static function that takes the screen rect, the available rect and the design size, and counts the same 40-pixel frame. The size is the design size clipped to the available width and to the available height minus the frame. The position is the centred point, offset by the screen's top-left, then clamped into the available area. When the area is smaller than the window, the clamp's upper bound falls below its lower bound, so the max/min order matters. With max outside, the window lands at the area's top-left edge. The window's fixed size then becomes the placed size. The child geometry moves into one routine that works from width() and height(), and it runs from resizeEvent as well as after construction. The grids scroll within whatever space is left. A pure function like this is easy to test with made-up rects, including an offset second screen.

Closing needs a guard. The window already tracks operationRunning, and the grids know isRowChanged. So I'll count changed rows in both the settings and number grids, skipping the header row 0. If there are no changes and nothing is running, the close is accepted. Otherwise the operator is asked, through windowOperator.confirm, with text built from the two conditions: the "still running" prefix, then "Quit and lose 1 unsaved change?", the plural form, or "Quit now?". A refusal ignores the event. The history grid is left out, since it is read-only data.

The port opening has a separate bug. With an empty path, OpenPort tries the bare device folder and the reported reason comes back blank. I'll check portList->portPath() first and report "No port chosen" when it is empty. Blanks probably count as empty too, presumably because the path is trimmed, so I need to confirm that. Because the reason is now built before the PortOpen check, every failure path still ends in the same message and button reset.

The smaller items are wiring. The password edit's returnPressed clicks the login button. The button is probably disabled during operations, so Enter is inert then just as the button is. SettingsCellDelegate's typingRefused signal goes to the status bar's show. The compare-file buttons on the number and settings pages call CompareWithFile with the core, the operator, the config folder and the matching transfer object. FormShow resets the settings grid's horizontal scroll bar to 0, because layout may have scrolled it to the current cell.

Tests should pin the following. The empty-name and blank-name open cases now expect "No port chosen". Enter in the password confirms the login. An idle, clean window closes without any question. A close during a number read asks "A transfer with the device is still running. Quit now?" and stays open when refused. After one cell edit, a close asks "Quit and lose 1 unsaved change?", the window stays visible when refused, and then closes when accepted. Placement deserves its own cases for a small available area and for an offset screen.